Drive operations such as discovering, loading, creating playlists and restoring a backup run on the UI thread, so the window freezes while the headphones are read or written. They should run in the background, showing their progress. Controls that could conflict should be disabled meanwhile, and the window must not close during a write.

Right now createApp calls discoverDrives directly, and drawFrame hands only App, services and fonts down to showMainPanel. Every drive action runs synchronously inside a frame, including discovery, loading, createPlaylists and restoreBackupAction. A slow device therefore stalls rendering. I'm moving this work onto a DriveJob that main owns. It wakes the shell when it reports progress, and main declares it before the window so that it is destroyed after the window. createApp takes the job and calls refreshDrives, which may start loading the first drive in the background. drawFrame begins with job.applyFinished(app), so a finished operation's outcome lands in App on the UI thread before anything is drawn.

That is also why this file no longer includes discovery.h. The job is threaded through to showMainPanel, which disables the drive row, the Create and Restore buttons, and folder editing while job.busy(). The shell gets a mayClose hook. Tests need the WindowHarness to own a job, plus a finishDriveWork helper. The tests should check that a started operation's result appears only after that frame, and that controls stay disabled while a held progress callback blocks the worker.